The memory map report decides whether a run-in section is written by parsing the section's semicolon-separated run-in list itself. That can disagree with how the section list resolves run-in targets elsewhere, so the map may list or omit sections differently from the actual layout. The report should follow the same resolution rule the rest of the code uses.

Right now isWritten returns true when the section has no runIn. Otherwise it splits runIn on ';', skips empty pieces, and returns true as soon as any piece matches something through sections.findBySymbolName. If nothing matches, the section counts as dropped and is left out of the map with no symbols. That is a private copy of the run-in lookup rule. Any change to how SectionList resolves run-in targets, such as trimming or other matching semantics, would not reach the report, and the map would drift from the layout.

I'll move that rule into SectionList as findRunSection, taking the raw runIn string, and have isWritten return true when there is no runIn or that lookup finds a section. SectionList needs the new method, which keeps the old behaviour: semicolon-separated entries, empty entries ignored, and the first match wins. Tests should cover three cases. A section with no runIn is always written. A section whose list has an unresolvable first entry and a valid later one is written. A section whose entries all fail to resolve, or whose runIn is only separators, is omitted.